The temporary wave and compressed files a grab writes into the destination folder always have the fixed names "temp.wav" and "temp.<ext>". Two runs sharing a folder, or a stale leftover from an earlier run, can collide on them. Each run should use its own temporary names, and the code and tests should follow them.

Today the helper's StartRecord falls back to the literal "temp.wav" when the host gives it no temporaryWavePath. The test fixtures and tests hard-code "temp.wav", "temp.mp3" and "temp.ogg" too. Because the name is fixed, nothing separates one run's scratch file from another's. The fix is a per-run stem, something like "temp-XXXXXX", exposed from audio/wave_file.h as TemporaryFileStem() and TemporaryWaveName(). Every place that needs the name should ask for it instead of spelling it out. The alternative is to keep literals and only randomise them in one place, but then the helper fallback, the output store and the compressed-output names would drift apart.

In this fixture, the Wave helper has to write its fake rip to Dest() / TemporaryWaveName(), or StoreWave will not find it. The tests that check a leftover or missing temp file need the same switch. The Extensions table keeps "temp" as a placeholder, so that check compares against the run's stem plus the extension. The tests should pin down that the stored file has its plain name, that the temporary file is gone once stored, and that it stays when the result is kNotStored.